The simulated frame driver fills the virtual 3840 x 2160 display with either a full pseudo-random pattern or a stamp of the first few rows. Both are noise to anyone watching, so nobody can tell by eye whether frames arrive, whether they change, or whether buffers get mixed up. I want a third fill that a person recognises: colour bars, a grey ramp, the frame's seed shown as a counter, and something that visibly moves every frame. It should be cheap enough to serve continuously at 60 Hz, and the default scene should serve it so the desktop looks alive.

Today SimFrameDriver::Fill has two modes. In full, every pixel comes from expected_pixel, a hash of seed, buffer, x and y. In stamp, only the first stamp_rows rows are written. Both make life easy for tests, because any pixel can be recomputed. Neither is any use to a human looking at the virtual display. The default scene serves stamp frames, which leave almost the whole screen untouched after the first rows.

I'll add Fill::test_card. The layout lives in static constexpr members in the header: border width, the row where the bars end, the row where the ramp ends, the band colour, the digit geometry and the square's position, travel and step. That way tests and the implementation share one set of numbers. I'll expose test_card_row(seed, y, span of width words) as the real renderer, plus test_card_pixel for spot checks. Working per row instead of per pixel is what makes this affordable. Bars and the band background become std::fill runs, and the rendered row can be written straight into the buffer's stride. A test can also compare a whole row with one memcmp. The words are 0x00RRGGBB, the same little-endian layout the buffer already uses.

Cost is the main concern. Writing all 3840 x 2160 pixels every frame would be as heavy as Fill::full. Only the band, from test_card_band_top down, depends on the seed: the digits and the moving square. So I'll track in test_card_ready_[2] whether each buffer already holds the unchanging part. The first test-card frame into a buffer writes all of it, and later frames rewrite only the band rows. A dirty-rectangle scheme for just the digits and the square is possible, but it would be more complicated for little gain. The band is a modest slice of the frame.

The flags are where the edge cases are. They must be cleared whenever the buffer contents might no longer be a test card. That covers reconnecting the channel, since the mapping may be new, and any set_fill call, because a full or stamp frame in between overwrites the buffer. Clearing on every set_fill is simpler than checking which fill was set before. For the digits, the seed goes out in decimal up to ten digits (4294967295). The pitch-based positions have to stay clear of the square's left edge at test_card_square_left, which I need to check against the constants. Seed 0 must still draw a single "0". The square's left edge wraps within test_card_square_travel, so it never runs off the band.

Elsewhere, the default scene should switch the driver to test cards. Its comment in the header should say so, along with the application windows it now places. The test program side needs a row-comparison helper.

The tests should pin down four things. First, with test_card set, every row of each buffer equals test_card_row for its seed, across several consecutive seeds, so both buffers are hit first in full and then band-only. Include 4294967295 to cover the widest counter. Second, after a Fill::full frame, the next test card into that same buffer is whole again, checked above the band as well. Third, the default scene actually produces test-card rows in the border, bars, ramp and band. Fourth, a standalone check that the card shows bars, a ramp, the seed's digits and a square that moves between seeds.